Path objects need three behaviours pinned down and, where they differ, put right. A path's world matrix and world position should agree: the path's own position is added after its holder's transform, in world units, so a holder's scale does not stretch it. Clearing a path should take apart an attached container, so that reference cycles between the container and its children do not keep them alive. A plain attached object should only be let go, with its state intact. A saved path whose attachment count is negative should load whole, with nothing attached, instead of failing the read.

A path can sit inside a container, and it can hold an attached object, which may itself be a container. Three questions about it are not yet settled by the path tests: where the path stands in the world, what clearing it does to what it holds, and how a record with a negative attachment count is read. The existing bad-record test already checks that a count running past the file fails without crashing. Nothing checks the negative case. Related tests for buttons, containers and sequence triggers are moving to one rule: a negative count means "none", and the rest of the record is read in step. Paths should follow that rule.

For the world matrix, I want the holder's transform applied first and the path's own position added afterwards in world units. A path at (10, 0) inside a container at (100, 0) scaled by two should then stand at (110, 0), not (120, 0). The matrix's scale entry should still show the holder's factor of two. GetWorldMatrix and GetWorldPos must give the same translation. I still need to read both to see whether they disagree today, or whether one of them runs the position through the holder's scale. A path with no holder is the plain case: its matrix translation is just its own position, for example (10, 5).

Clearing matters because of ownership. An attached container and its children hold each other through their parent links, so releasing the path alone would leave that cycle alive. When the path is cleared, it should take an attached container apart, so the container lets go of its children and the cycle breaks. A plain object is different: the path should only release it, without calling Clear on it. Whoever else holds that object must find its position and name unchanged. This matches what the container tests now expect of nested containers, so both should probably share one rule: take a held container apart, and simply release anything else.

For loading, I prefer to treat a negative count as zero over rejecting it. Records carry no length, so a negative count followed by nothing is still well formed, and the read can finish in step. Counts that run past the file must keep failing, and that case has to keep working. I should check that the loop reading attachments does not turn a negative count into a huge unsigned value.

The tests should pin the following. The translation and scale entries of the matrix for a path inside a scaled container, and the matching world position. The translation for a path with no holder. After a path holding a plain object and a container goes away, the container's child still has its parent link, but that parent reports zero objects, and the plain object keeps the z position it was given. Finally, the bare record with its count overwritten by -1 loads successfully and has no objects.